In the analog alarms window, a screen reader announces the alarm-active, CA and CB edit boxes and the custom SMS boxes without useful names, so their purpose can't be told apart. Each box should be announced by its column heading and row, so that blind users can fill in the alarm table.

Allarmi_An builds its edit boxes in arrays through serie: AllarmeAttivo, CA, CB and SMS_PERSONALIZZATO. Nothing gives them an accessible name, so assistive tools find a run of identical unnamed text fields. The headings above the columns, such as Intestazione_CA, are separate labels and are not tied to the boxes. The base class is gaining a nominaColonna helper. It names every box in a column after the heading text plus its index, and it rests on a single-box nomina. I'll use that here the same way Sensori_An does, reading the heading from the ui label so the name follows the visible text and is not duplicated. I assume AllarmeAttivo is a column with an Intestazione_AllarmeAttivo heading like CA and CB.

The SMS rows don't fit the column pattern. There are RigheSms of them, not Righe, and they have no channel number beside them. So I name them directly as "SMS PERSONALIZZATO riga" counting from 1, while nominaColonna counts from 0 to match the channel numbers. A test should query the accessible interface of, say, CA[3] and of the first SMS box and check their Name text.